When an app is started and its image is missing, the image is fetched through the container runtime's API so that progress lines can be shown. If that API accepts the connection and the request but then never answers, the start probably just waits with no end and no word to the user. A runtime that has gone silent should not stall a start: after a spell of silence, the user should be told that the API stopped answering, and the runtime should fetch the image itself, without progress lines, so the app still starts.

Today the image pull goes over the runtime's Unix socket through pull_image. There is already a test for a socket with no listener: that pull fails at once with an error text holding "(os error ". The other bad case is different and has no cover yet. The listener exists, so the kernel completes the connection and takes the request, but nothing ever reads it or writes back. A plain blocking read on that connection probably never returns, so the start hangs on the pull with no message.

The limit has to be on silence and not on the whole pull. A large image can take minutes to fetch while the API keeps streaming progress, and such a pull must not be cut off. Only a stretch in which nothing arrives should count. I'll put that limit on the CommandContext, as api_silence_limit, so a test can set it to 200 milliseconds and stay quick, while real starts keep a generous default. When the limit runs out, start_app should not fail. The run that follows names the recipe's image anyway, so the runtime fetches it itself. The honest outcome is to say so and carry on: "Podman's API stopped answering while it fetched the image. Podman fetches it itself instead, without progress lines ...". After that come the usual wait and ready lines. The refused-connection path keeps its error as it is.

To exercise this I want a small helper in the test file, a SilentSocket. It binds and listens on a path in the test folder (backlog 4) and never accepts. The kernel still completes the client's connect into the backlog, so the client sees a live socket that says nothing, which is exactly the runtime I'm describing. Its destructor closes the listener and unlinks the path so the folder cleans up.

The scripted runner has to steer start_app to that socket. "podman info" answers with "true" and the socket path, which is probably how the API socket is found. "image exists" and "volume exists" fail, so a fetch is needed and there is no existing data. "ps" is empty. docker is not found. "df" fails. The probe answers 200 so the app counts as ready. The settings are written beforehand with port 40123 and both secrets, so no fresh secrets come into it. Both the test context and start_app get the solo recipe.

The test should pin down the exact output text, in order: the installing line with the disk size, the fallback message, then the waiting and ready lines for port 40123. That shows the silence became a notice and not an error, and that no pull progress lines were printed. It should also check that the last recorded run is an attached "podman run" ending in " localhost/zelk/solo:1.0". That proves the runtime was left to fetch the image by running it, and that the start did not stop after giving up on the API.